Several ways a MIAC job run can be interrupted or obstructed leave the exchange folder in a state later runs handle badly. A run killed while taking the lock can leave an empty lock file that makes every later run refuse for ever. A run stopped while packing a result can lose the answer or send it twice. A run stopped just after unpacking an archive leaves the archive beside its own file, plus a leftover folder. A request answered, removed and then sent again byte for byte is not answered. A result file that the share will not let us remove is packed and sent again on every run. In each case the MIAC should get exactly one answer per request, and later runs should clean up after themselves.

Today `RunLock::take` sets the stale lock time to 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, it reads the pid, host and program from the file and refuses. If a run dies after creating the lock file but before writing into it, the file is empty. There is then no process to judge stale, so every later run refuses with "Cannot run the MIAC jobs now: another run holds …". I want a narrow takeover. The file must be empty, at least 10 seconds old, and no one may hold an flock on it. The removal is serialised through a side `.rmlock` `QLockFile`, the same way Qt removes its own stale locks. I then log "Took over %1: a run stopped while taking it left it empty" and retry `tryLock` once. Simply deleting any empty lock is tempting, but it would break a run that is in the middle of creating its lock. The age check and the flock together cover that window.

Packing a result has three moments, and each can be interrupted: the archive is made aside under the state folder's `packed/`, the result file is removed from ./MIAC/OUT, and the archive is renamed into place. I am adding stop points "packed" and "result gone" to `Seams::stopAt`. With those, the next run's finishing pass can complete whichever half was left. If the rename fails, the archive stays aside with a log line, and the next run puts it in place.

A result file that the share refuses to remove is the harder case. Once the MIAC takes the archive, nothing in OUT shows that it was sent, so the next run would pack it again. Retrying the removal alone does not fix this. Instead I write a mark beside the packed archives holding the content digest of the result. A result whose bytes match its mark is never packed again. A result that is rewritten under the same name no longer matches, so it still goes out. If the mark cannot be written, the archive is not put in place, which keeps the rule of at most one send. A `removeResult` seam lets the test simulate the refusing share.

For repeated requests I am adding `Step::Removed` to the journal. It is recorded only when the request file is actually deleted, and a failed delete gets its own log line. After that step, an identical file is a new request, whether or not a run came in between. Without it, the content-based already-applied check probably treats the resend as a duplicate. The unpack callback also gains a second argument, presumably the path of the unpacked file, so that an archive found beside its own extracted file is recognised and not applied twice. The existing `unpackAsksBeforePlacing` test needs its lambda signature updated to match.

Separately, the journal now syncs the ./MIAC folder and its state folder to disk once it has created them. This way they survive a power cut before the first record is written. The old `syncFolder` helper gives way to a shared `syncToDisk`.

The tests need to pin all of this down. `lockLeftEmpty` checks that a fresh empty lock still refuses with nothing parsed, and that the same lock aged 60 seconds is taken over with exactly one log line, the request parsed and the lock gone afterwards. `stopWhilePacking` runs at each stop point and collects every archive across three runs, expecting exactly one answer for PersonID 3 and both folders empty. `stopAfterUnpacking` expects answers named 0021 then 0022, the person ending on 970001 so the later change wins, and no `.unpack-*` folder left. `sameFileSentAgain` checks that `alreadyApplied` is 0 and `parsed` is 1 both with and without a run in between. `unremovableResultSentOnce` expects two removal-failure log lines, one archive taken, and OUT and `packed/` empty once removal works again.